When two priority requests are sent quickly, for example two fast switches of the same output, the second one can jump ahead of the first. The module then receives them in reverse order and ends up in the wrong state. Priority requests should still overtake ordinary requests, but go out in the order they were queued. The request currently being sent must never be overtaken.

Today `Insert` puts a priority request at index `Priority`, or at `count - 1` when the queue is shorter, so it sits just in front of the last element. Two requests with the same `Priority` both target the same index, so the later one lands in front of the earlier one and the order is reversed. Also, with only one element queued, the request goes to index 0, in front of the head, even if that head is the request on the line (`m_onLine`).

I'll store `Priority` in `TzReq` so the queue remembers which entries are priority ones. `Insert` then only needs the request, so its declaration and the call in `RegCmd` change with it. It starts from the same index as before, moves to 1 if index 0 would displace the on-line head, and then steps past any priority entries to keep them in FIFO order. Requests with `Priority <= 0`, or any request into an empty queue, still append.

Tests should cover:
- two back-to-back priority requests keep their order;
- they still overtake ordinary requests;
- a one-element queue whose head is on the line keeps that head first.